A real (non-driven) sleep on the platform clock can come up short or run late. When a signal cuts the kernel's sleep short, the sleep restarts from a later moment, so time is measured again. Each wake-up can also land up to the kernel's default timer slack (50 us) late. A short pause repeated in a loop, such as the pause after every piece of an upload, loses that much every time and drags throughput down. Real sleeps should last at least the time asked, despite interrupting signals, and should wake without the default slack.

Today SleepUntilUs, on the non-driven path, turns the remaining microseconds into a relative timespec and loops on nanosleep while it fails with errno set to EINTR, passing the remainder back in. A relative sleep restarted after a signal is measured again from the restart. The kernel also lets each wake-up slip by the thread's timer slack, 50 us unless the thread changes it. For a 1 ms pause repeated hundreds of times, that slack alone is a visible share of the time, which is why the upload tool should probably time the pause on its own.

I'll switch to clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, using a deadline from HostMonoDeadline(remaining). A retry after EINTR then aims at the same instant, with nothing recomputed. I could leave the EINTR loop alone and keep the relative form, but the absolute form is simpler and exact. The outer loop still re-reads Remaining afterwards, so scale changes keep working. For slack, the thread asks for 1 ns through PR_SET_TIMERSLACK. I do this once per thread with a thread_local guard, not once per sleep, so a hot loop doesn't pay a syscall each time. It changes the slack of any thread that sleeps through this clock, which is a side effect I accept. Note that clock_nanosleep returns the error number instead of setting errno, so the loop compares the return value with EINTR.

The test should pin both behaviours. A thread sets its slack to the default 50 us and sleeps 10 ms. Meanwhile the main thread keeps sending SIGUSR1, installed without SA_RESTART, once SleepCount shows the sleep has started. The test expects the measured time to be at least 10 ms and the thread's slack afterwards to read 1.